The ring family's integrand computes each ring magnification through the general Carlson elliptic-integral routines. That makes its exact bits depend on how those routines are written and built, so results can drift between platforms and builds. I want this value to come out bit-identical on every platform with correctly rounded arithmetic. It must stay accurate to rounding near the ring that passes through the lens and still give NaN for that ring itself. The Python test module should also be able to evaluate the single ring magnification directly, so this can be checked.

Today `RingMagnification::operator()` works from s = l + r and g = l − r. It forms 1 − m and 1 − n without cancellation, gets K from `elliprf(0, m1, 1)` and R_J from `elliprj(0, m1, 1, n1)`, builds Π = K + n·J/3, and returns (2q²K + g²Π)·4/(s√D)/TWO_PI. If either kernel reports failure it returns NaN. The closed form is sound and already handles g → 0, so accuracy is not the issue. The issue is that every bit of the answer passes through the general Carlson routines, which other code shares. I would have to audit how they iterate, stop, and evaluate their series before I could promise the same bits on every correctly rounded platform. I would rather not tie the integrand to that.

The complete integrals have a compact route that needs only +, −, ×, / and sqrt, which IEEE rounds correctly. K(m) = π/(2M) with M = AGM(1, k′) (DLMF 19.8.5). Π(n, m) comes from the same AGM through the p_j, e_j and Q_j sequence of 19.8.6–7. Using n/(1 − n) = 4lr/g², the combination 2q²K + g²Π becomes π/(4M)·(4q² + 2g² + 4lrS). The π then cancels against the old division by TWO_PI, so A = (2q² + g² + 2lrS)/(s√D·M) and no transcendental constant is left. I take k′ and p0 as square roots of the quantities the old code already formed without cancellation: k′ = |g|√(4q² + s²)/(s√D) and p0 = |g|/s. Both go to zero like g, so the lens-side exactness is kept. This also drops this file's dependence on the Carlson header. `elliprf` stays exported by the binding, so those routines remain for other uses.

The naive sum for S is the trap. Near the lens p0² is far below k′, so e0 is near −1 and p1 lands far above M. After that p_j roughly halves down to M with e_j near 1, and the terms 1, −1/2, −1/4, … cancel down to S ~ 2^−j, losing every digit. I therefore rewrite S = (1 + e0) − e0·U with U = Σ_{j≥1} R_j(1 − e_j)/2, R_1 = 1 and R_{j+1} = R_j e_j/2. The terms of U are positive while e_j > 0. I take 1 + e0 as 2p²/d and (1 − e_j)/2 as ag/d, each from its own quotient, so no cancellation enters.

On edge cases: g = 0 makes k′ zero, and a NaN input makes it NaN. A single `!(gm > 0)` test returns NaN for both, which replaces the old kernel-failure path. The loop breaks only when |a − gm| < TOLERANCE·a and |R| < TOLERANCE·U both hold. TOLERANCE is about 2.7 eps. The AGM converges quadratically, but p_j first has to halve down from about 1/(2p0), which takes roughly 16 steps at g ~ 1e-12. A cap of MAX_STEPS = 64 is generous, and hitting it returns NaN instead of looping forever. When l or r is zero the lr·S term just vanishes, which is harmless.

Tests need direct access to the single value, so the Python extension gets a `ring_integrand(l, r, re, rstar)` entry that calls `RingMagnification` with no integration around it. Callers of the integrand elsewhere probably need nothing more, since the signature and NaN convention stay the same. Whether any other code included the Carlson header only through this file still needs a look.

Tests should compare against a high-precision reference, such as the same closed form evaluated in mpmath. They should cover ordinary points, points very close to the lens (g down to about 1e-12 relative), and points with l or r at zero, and they should hold the error to a few ulps. They should also pin NaN at g = 0 and for NaN inputs. A few exact bit values should be fixed as well, so that a drift across platforms fails loudly.